The web export's progress bar stalls during music rendering. Every MIDI piece in the Music folder is rendered to OGG in a single step, and each piece takes a noticeable moment. Progress should advance once per piece so long exports don't look frozen.

Right now TExport::Run calls AddRenderedMusic as one opaque call and only steps once afterwards. Inside, it collects every MIDI path, then skips pieces whose rendering is already present in the bundle. The exporter has no way to know in advance how many pieces will actually be rendered, and no hook fires per piece. My plan is to factor the selection into one helper, used both by a counting function and by AddRenderedMusic. That way the count and the loop can't disagree. The selection keeps only MIDI files whose RenderedMusicName isn't already present. The exporter adds that count to total before rendering. AddRenderedMusic then calls an optional std::function after each piece.

The callback must fire for failed pieces too, not just successes. Otherwise the bar ends short of total. An empty default keeps existing callers working. A test should check three things. The count excludes already-rendered pieces. The callback runs exactly count times even when some renders throw. Failures are still reported as "path (reason)".